The `batch` command's help text is out of date with how plans are actually read. It still says a room whose new address answers is never written. It says nothing about rows that are only commas, or unnamed empty columns, being treated as padding. It does not mention that column headers may use the window's names. Users reading `batch --help` should get the real rules, so they can prepare plans and re-run interrupted batches with confidence.

The help for `batch` is built in AddBatchCommand. The PLAN option description lists the column names room, address, snapshot and so on, and says only address is required, in any subset and order. It does not say the headers may also be the names the window uses. The long footer text says a room whose new address answers is not written. That no longer covers the case where the room answers only at its new address: an earlier run already moved it, so writing it there is correct. Users who re-run a half-finished plan need to know that. The footer also never explains padding. The plan parser in PlanFromRows already sets padding aside and now also trims trailing empty cells from a row's text, so a sheet saved again with other padding, or none, is still the same row. I'll say that rows of only commas and unnamed empty columns are padding.

This is text only, so I keep the existing sentences and wording style, reflow the footer lines, and leave the exit-status table appended as before. Whether the parser really accepts the window's names as headers still needs a check before I claim it. A test could compare the `batch --help` output against these sentences. It could also check that a plan with trailing empty columns produces the same row text as one without them.